The installer's main window always opens at a fixed offset near the top-left corner of the screen, whatever screen the user is working on. It should open centred on the display that holds the mouse pointer, so it appears where the user is looking. A test should check the position.

Today open_main_window builds its bounds as a fixed rectangle 60 pixels in from the top-left, k_first_w by k_first_h. On a large screen or a multi-monitor setup the window lands off to one side, or on a display the user is not looking at. The fix is to find the monitor under the pointer, read its origin and size, and centre the first window there. Each offset is clamped at zero so a display smaller than the window still puts it at that display's own top-left and not before it. The display calls need a small helper that falls back to display 0.

This file is the test harness, so it only needs a way to read the window's position as the X server reports it. I'll parse xdotool getwindowgeometry the same way window_width does, but look for "Position: " and sscanf the two numbers. If the text can't be read it returns {-1, -1}, which fails any closeness check. The window test then expects the position to be within 2 pixels of where an 800 by 600 window centred on the 1280 by 1024 test screen has its top left. On a fresh server the pointer starts in the middle, so the expected monitor is clear.